Asking a null object about its Color, Size or Look properties, such as their data type, flags or current value, gives no answer today unless the property is first built. Browsing or serializing a null therefore creates every property just to look at it. A null should answer those questions, and give Size and Look values, while the properties stay unbuilt. The answers must match what the built property would report: Size as a Number, Look as an Enum, Color as a Color, with the same values. The object should stay light until someone actually needs a real property.

Right now the slot table of KDuzNull_internal holds only a name and info flags for each of Color, Size and Look. Everything else is known only once MakeSlot runs: the data type, and for Size and Look the getter and setter lambdas that read and write the `size` and `look` members. The object side can now describe an unmade slot from its table row. It takes the data type name from the row, builds flags from `infoFlags` and `propertyFlags`, and reads through the row's `read` accessor. For the null, though, the row is empty apart from name and flags, so the type comes back invalid and no value can be read without building the property.

I will fill each row with the facts the built property would carry. Color gets the "Color" type name. Size gets "Number", which matches its `KPropertyTemplate<double>`. Look gets "Enum", the type MakeSlot looks up with `KDataTypeFindByName("Enum")`. Both use property flags 0, and Size and Look also get their reader and writer. Color has no accessor in the row, so reading an unmade Color probably fails rather than returning a value. I still need to check that this is what the object side wants.

The accessors have to be identical in the row and in the built property. If they differ, an unmade read and a made read could disagree. Copying the lambdas into the table would keep two versions of the same code. So I am turning them into four named static functions, GetSizeValue, SetSizeValue, GetLookValue and SetLookValue, and pointing both MakeSlot and the table rows at them. The getters read the members directly, so the value does not depend on whether the property exists. That is the property I want.

A test should take a fresh null object and ask for the type and flags of all three slots without building any of them. It should expect Number for Size and Enum for Look, with flags matching the built properties. It should read Size and Look and get the member values, and then check that the slots are still unmade. After building the properties, the same queries and reads must give the same results. It should also pin down what reading an unmade Color returns.